Every caller that reads something from the radio over the enhanced SBEP link has to supply its own reply buffer and then dig the answer out at a hand-coded offset. This happens for the serial number, the model number and the temp-comp bytes. Each caller carries its own copy of offsets such as "serial starts at reply byte 3" and "model at byte 5, 16 long". The CLI app, the CLI session and the utility windows duplicate this knowledge, so a mistake in one copy goes unnoticed. Reading a value from the radio should give back that value directly, so that callers no longer know the reply frame layout.

Today the CLI command handlers keep a file-local set of reply offsets: kSerialReply at 3, kModelReply at 5, kModelLength at 16 and kTempCompReply at 3. They also have two helpers built on those offsets. readSerial allocates a ReplyBufferSize array, calls link.readSerialNo with its data pointer, and slices serialRule::Length characters from byte 3. readTempCompBytes does the same through readTempComp and copies four bytes from byte 3. bboCommand decodes the model number inline from byte 5 for 16 characters, then fills the record's model and serial from the results. serialCommand uses readSerial twice, once to check that the slot is blank and once to read back after writing. tempCompCommand uses readTempCompBytes for both its read path and its write-verify path.

The cause is that the link's read calls hand back raw reply frames, so every caller must know where the payload sits. The same constants appear in the CLI session's identify command, which also has its own kSerialLength of 10. They appear again in the serial-program window and the temp-comp window, each with a comment saying where the bytes start. Four copies of one frame layout means the layout is really owned by nobody.

I'm moving the decoding into EnhancedSBEP itself. readSerialNo returns a std::string, readModelNo returns a std::string, and readTempComp returns the four bytes as a std::array<std::uint8_t, 4>, which the temp-comp window names TempCompBytes. I considered keeping the helpers here and promoting them to a shared header. That would still leave the buffer-pointer signature open for new callers to misuse, and the link is the one place that actually parses frames. The other read calls follow the same pattern: radioPowerUp, readTune, readBBO, readRSSI and readRSSICalDac25 all lose their buffer argument. probeBBO becomes an optional<uint8_t>, so "no offsets" is a nullopt rather than an untouched buffer.

Here the helpers and the four constants go away, and each call site takes the returned value directly. The behaviour should be unchanged as long as the link slices exactly what the helpers did. The serial must still be serialRule::Length characters from byte 3, because serialRule::blank and the readback comparison against *options.serialNo depend on that width. The model must still be 16 characters from byte 5, so setModelNo gets the same content. Temp comp must still be four bytes from byte 3, so the array comparison against options.tempComp and tempCompRule::format keep working. Probably the model string still carries padding. The session keeps trimming it, and this file passes it untrimmed to setModelNo just as before.

Beyond this file, the CLI session, the serial-program and temp-comp windows, the fuzz harness's exchange switch, and the command-layer tests all need updating to the new signatures. The windows can drop their SBEPMessage and array includes where those were only used for the reply buffer. I still need to check that nothing else in the project calls the old pointer overloads.

The tests should pin down the decoding that now lives in one place. readSerialNo should return exactly the ten characters after the header, readModelNo the sixteen model characters from byte 5, and readTempComp the four bytes from byte 3. probeBBO should give nullopt on a refusal or an unrelated reply and the offset value on a 0x88 reply. A read whose 0x88 reply names the wrong item should still throw BadReply.